The waveform child window in the workspace forms reaches straight into the application's main frame. It uses the global main window and its wave menus to toggle the Zoom area item, and it runs the synthesis "Select limits" dialog itself. So workspace code depends on app-level and synthesis headers, and the window cannot be built or tested without the whole desk. The waveform window should depend only on a narrow description of the frame it lives in. Its user-visible behaviour must stay exactly as it is today: status text, the Zoom area item, the select-limits dialog, and window titles.

Today TWFMform includes the main window's header, the wave menus header and the select dialog header. It calls through the global PWForm1 wherever it needs the frame. UpdateZoomArea computes ZoomAreaEnabled and then, if PWForm1, its WaveMenus and Zoomarea1 all exist and this window is the active one, sets the menu item's enabled state. Selectlimits1Click holds the whole TSelectDialog loop. That loop hides both dim cursor images and titles the dialog "Select limits of <name>". It sets the OK/Cancel/Apply buttons from LastAnswer, copies the SampleStream as a saved snapshot, normalises the selection, runs the dialog modally, writes back StartPoint and EndPoint on OK or Apply, and loops again only while the answer is Apply. FormActivate and PublishStatus send cursor info through PWForm1 as well.

The cause is layering. The frame's menus and the select dialog belong above the workspace, but the child window drives them directly. My plan is to have the window talk to a FrameHost, an abstract frame interface in workspace/forms/frame_host.h, and move the main window and wave menus into app. TPWForm1 implements the host and sets FrameHost to itself in its constructor. The calls this window makes become host calls: ShowCursorInfo, ActivateWaveWindow, UpdateZoomAreaItem and SelectLimits. I prefer this to, say, a new set of Qt signals. The other wfmchild source already uses ClosingNamed, SaveCancelled, CloseName, CloseWindowsNamed and WaveWindows as direct members, so a host object with the same shape keeps those call sites a mechanical rename.

The select-limits loop moves whole into TPWForm1::SelectLimits(TWFMform&). It keeps the same guards (MouseHeld, FileType == 0, PointCount() < 2), the same button logic and the same re-activation of the window when it isn't active. It has to reach MouseHeld, the dim cursor images, NormaliseSelection, DrawSelectionShading, SampleStream and the selection fields on the window. I still need to check that these are accessible from the frame, or make them so. The Zoom area check moves too: the frame tests its own menus and whether the window is active, then reads w.ZoomAreaEnabled. The window now only checks that a host exists before calling it.

Edge cases. PublishStatus already returns early when there is no frame. I keep that, now testing FrameHost. The FileType == 0 branch of FormActivate called PWForm1 without a check, and I leave it unchecked on FrameHost the same way. FormActivate is reached from the frame's subWindowActivated handler, where the host is set. In Selectlimits1Click and UpdateZoomArea a missing host simply does nothing, where before a missing PWForm1 made the zoom update skip and the dialog path never ran without a dialog.

Alongside this, numtext moves from workspace/core to common, so cformat becomes common::cformat. The QString::fromStdString conversions go through platform::toQString from platform/qstring.h. The other wfmchild source file needs the same include and call renames: FormCloseQuery, AskToSave, FormClose, SetCaption and the forwarding menu handlers. TPWForm1 also picks up the other host methods, such as FrameWidget, ShowStatusNote, DownloadModel, TransferRecord and UpdateTypeMenus, in a separate app source.

A test should pin down four things. First, the Zoom area item tracks only the active window's ZoomAreaEnabled and ignores an inactive one. Second, Select limits does nothing while the mouse is held, on FileType 0, or with fewer than two points. Third, Apply re-opens the dialog with OK enabled and Cancel disabled, while OK or Cancel ends the loop and only OK or Apply changes the selection. Fourth, dialog, zoom-window and status texts read exactly as before, and a window with no host publishes no status.